ImportClassifier currently combines the import policy with reading files and walking directories, so its header pulls in file, stage and worker machinery. The classifier should only decide about module names. Scanning a file or a directory should work as it does now, but separately from the policy.

Right now `ImportClassifier` owns `scan_file` and `scan_directory` as members, and its header includes file_result, scan_stage, scan_worker and source_file. As a result, every user of the policy depends on the scanning machinery too. I want the classifier to hold only the verdict logic, `is_allowed` and `is_forbidden`. The scans become free functions in scanner_core that take the classifier as their first argument, so `scan_file(classifier, path, local)` replaces `classifier.scan_file(path, local)`. I prefer free functions to a separate scanner class because the scans keep no state beyond the policy they query.

Every caller has to be updated. That includes this benchmark's `BM_scan_file`, the directory-timing main, the fuzzer, the ScanFile tests, and the pybind module. The pybind module can bind `&scanner_core::scan_file` and `&scanner_core::scan_directory` as methods, because pybind passes the classifier as the first argument and the Python API stays the same. I switch this benchmark's include to the new scan header, but it still constructs `ImportClassifier`, so I need to check that the new header brings that type in. The existing tests should still pass with the same messages: an unopenable file gives one error, and a directory throws an `ios_base::failure` whose message names the path.